When the solve command finds no exact answer for a round, it prints only the search report ("0 answers found.") and leaves the user with nothing useful. It should also show the closest reachable values, how far each is from the target, and an expression that makes each one. This should appear in both the plain text output and the JSON output, so players and scripts still get a best attempt.

Today runSolve runs search.SearchAnswers, then prints each entry of host.list followed by host.progress. In JSON it emits answers, combinations and report. With an empty answer list the output is a dead end. I plan to call solver::NearestResults(numbers, target) from nearest.h, and only when answers is empty, so rounds that are solved pay no extra cost. Each result carries a value, a distance and an expression. Text output gets "Nearest: V (D away)" followed by the expression, placed after the progress report. JSON always gets a "nearest" array, empty when there are answers, so the schema stays fixed. The expression goes through JsonString like the answers do.

Edge cases need care. There can be one nearest value below and one above at equal distance, for example 850 and 852 around 851. In that round the target is reachable under the game's rules but by none of the search's shapes, so nothing is ever reported as 0 away. A round like 3 3 2 2 1 1 with target 999 gives a single far value. The test should pin both text and JSON forms for these rounds, plus the exact existing answers case ending in "nearest": [].